The engine's transforms, complex_fft and complex_fft_2d, now take a Direction instead of an integer sign. The FFT plan test still builds its reference results by passing fft_sign(direction) to them, so it no longer matches their interface. It also still calls them "raw routines", which misdescribes what it compares against. The test should keep checking the plan bit for bit against the engine, computed on fresh tables of the documented sizes, and against the direct sum for the meaning of Direction. Its helpers and file comment should describe that engine in the terms it now uses.

The test checks the checked FFT plan two ways. It compares it bit for bit against complex_fft and complex_fft_2d run on a copy of the input with fresh test::ExactTables, over every length, over both directions, and after longer transforms have grown the plan. It also checks it against a directly evaluated sum to fix what Direction means. Its helpers raw_fft and raw_fft_2d take an int sign, and every call site converts with fft_sign(direction). Now that the engine routines take a Direction themselves, like the sibling FFT tests and the Python test bindings, that conversion no longer matches the interface.

I could keep fft_sign and convert back inside the helpers, but the point is to call the engine exactly as its callers do. Routing through an int would just test a conversion twice. So the helpers take a Direction and pass it straight through, and the call sites drop fft_sign. I am also renaming them engine_fft and engine_fft_2d, since "raw" now describes nothing. The file comment should say the reference is the engine it wraps, complex_fft and complex_fft_2d on tables of their own.

The table sizes stay as they are. The 1-D helper still uses n = 2 * v.size(). The 2-D helper still uses 2 * max(rows, columns), casts rows and 2 * columns to int, and builds one row pointer per row into the contiguous vector. The signed-zero test still compares a plan that has just run a longer transform against a fresh engine call, so the bits must match exactly, negative zeros included. Passing Direction changes none of that, as long as the engine treats forward and backward as the old -1 and +1. The sibling test files annotate forward as exp(-...) and backward as exp(+...).

Beyond the helpers and the three call sites, I should check whether fft_sign is still used anywhere in this file. If these were its only uses, it or its include may become unused; I need to look at where it is declared before removing anything. The direct-sum test probably never depended on the sign, but I'll confirm.

The tests themselves keep their meaning. The plan must equal the engine bit for bit for every length and both directions, keep the engine's signed zeros after a longer transform, and match complex_fft_2d in two dimensions. Direction is pinned against the direct sum independently, so renaming the reference cannot quietly flip the convention. A swap would show up there even if the plan and engine agreed.